The panel-drop test for a shortcut deeper than MAX_PATH reads the moved shortcut's bytes by handing a plain wide string to the test helper ReadBytes. It should pass the helper the project's path type, so the test builds cleanly alongside the other test-helper changes.

In AShortcutDeeperThanMaxPathBecomesAnItemAndIsMovedWhole, the test makes a shortcut under a folder deeper than MAX_PATH and keeps its bytes before the drop. It calls lhltest::ReadBytes with the std::wstring that MakeShortcutToRecorder returns. Probably ReadBytes now takes, or is meant to take, an fw::FileSystemPath. That fits a helper which has to reach past the MAX_PATH limit, and the path type is probably what carries that. The plain string either no longer converts implicitly or would pick an unintended overload. I still need to check the helper's declaration to confirm.

The smallest fix is to wrap the argument at this call site in fw::FileSystemPath(moved). I would not change ReadBytes back to accept a string, because other callers may rely on the typed path. I should also look for other ReadBytes callers that pass raw strings. The test's checks stay as they are: the bytes are non-empty, the target lands in ShortcutFolder as Moved.lnk, and the rest of the test is unchanged.